Opening a huge or malformed main data file currently reads every line into memory with no upper bound. The editor can try to hold far more than it can keep and write back, or run out of memory. A file with an absurd line count should be refused up front with a clear message-box sentence, and the file should stay untouched.

Today readStartDateFile reads the whole file through common::readLines into a std::vector<std::string>, one heap string per line, with no limit. It then checks the start-date lines: at least six lines, a weekday on line 2, a day number on line 3, a month on line 4 and a year from 1950 to 2050 on line 5. The game's file is small, so a file of millions of lines is either wrong or hostile. Holding it as separate strings wastes memory before any check runs. I am switching the header to take a common::TextList, the compact list the shared reader now fills. I am also declaring a mostLines of 100000 for this kind of file, which is far more than the real file needs. The readLines overload that takes a limit counts the lines first and refuses the file before it reserves anything. Its message gives the line count, the byte count and the limit, and says the file has not been changed.

The venue reader gets the same treatment with its own larger limit. In the source file, the validators have to accept std::string_view, because the list hands out views, not strings. The doc comment should note that a refused file also leaves `lines` empty. Callers that used vector indexing probably need a look. A test should cover three cases. A file at exactly mostLines lines opens. One more line is refused with an empty list. A missing final line end still counts as a line.